The export_csv benchmark reports only wall-clock time and peak memory for the vam-cli CSV export. Wall time alone can't tell CPU-bound work from time spent waiting on I/O or scheduling. The report line should also show how much CPU time the child used.

Today the benchmark starts vam-cli through RunChild. That helper waits on the child with wait4, which already fills an rusage struct. From it RunChild keeps only ru_maxrss as peakKb, next to the wall-clock seconds measured by SecondsSince. So the printf can only show elapsed time and peak RSS. Since wait4 already hands back the child's user and system times, the cheapest route is to read them there instead of timing CPU some other way, such as clock() or getrusage in the parent.

I'll add a cpuSeconds field to ChildRun and set it to user plus system time. That is the seconds summed plus the microseconds summed divided by 1e6. Summing tv_usec before dividing is fine because it stays within a long. On the early-return path where wait4 fails, the field stays at 0. Here the exit code is checked first anyway. The export_csv message then prints the CPU time next to the wall time and keeps the 400 MB RSS target. Other callers of RunChild probably compile unchanged, since the field has a default.